Pressing Connect on the logon dialogs blocks the whole window until the server answers or the connect fails. A server that accepts the socket but never replies, or a slow SSH tunnel, leaves the dialog frozen with no way out. The connect should run without freezing the window, and the user should be able to abandon it. The MySQL dialog must keep its present behaviour: when no database is named, it picks the first non-system database, switches to it, and shows it in the database field afterwards.

Today the MySQL form overrides the virtual OpenConnection. It calls the base connect, and if it is connected with no database set, it lists the schemas through ListDatabases. It picks the first name not in SystemDatabases, falling back to the first schema, sets Connection()->Database, and issues a USE with backticks doubled. It also writes the choice into cbbDatabase and the option. All of this runs on the window's thread. The base form is moving the connect onto a background thread: OpenConnection gives way to a ConnectCall that returns a function, plus an AfterConnect hook that runs back on the window thread. So this override has to be split along the same line.

The base's own comment sets the rule. The background function may touch the connection, the tunnel and the option, but never a widget or the form. So I capture TDBLogonForm::ConnectCall(), the connection pointer and the cast TMysqlDBLogonOption pointer by value in a lambda. Inside it I call the schema dictionary on the captured connection directly, because ListDatabases is a member and goes through the form. I check connection->Connected() instead of IsConnected(). The lambda keeps the database choice, the USE statement and the option update. The only widget work, setting cbbDatabase's edit text, moves to AfterConnect, which reads Connection()->Database. When a database was given, that now writes the same name back into the field. This is harmless.

Edge cases stay as they were: no schemas means nothing is chosen, and a connection that fails to open returns early. A test should connect the MySQL form with the database left empty and check two things after the "Connected." status appears: the connection's Database is a non-system schema, and the combo box shows the same name.